Today, when a game's picture fails to load, the image call just returns -1 and nothing explains why. A missing file, a directory, an empty or oversized file, a file that isn't a PNG, a truncated or damaged PNG, a picture over 8192 pixels on a side, or a sheet too small for the requested cells all look the same. I want each failure reported once as a warning naming the file and the reason, so people can fix their assets without guessing. A picture that is loaded again should not repeat its warning.

Right now `DecodePng` reads the file with `ReadWholeFile`, checks it with `PngHeaderFits` and `PngChunksWhole`, and hands it to `IMG_LoadTyped_RW`. Any of those can fail, and each failure becomes a bare nullptr. `OpenFile` then returns `images.files.end()`, and the caller only gets -1. `ReadWholeFile` folds "cannot open", "size zero", "size above MaxFileBytes" and "short read" into one empty vector. `PngHeaderFits` folds a bad signature, a missing IHDR, zero dimensions and dimensions above MaxImageSide into one false. The information is there at the point of failure and gets thrown away.

So I want each step to say why it failed. `ReadWholeFile` takes a reason out-parameter and fills it. It checks `is_directory` up front, because opening a directory gives a confusing result. When the open fails, it tells "no such file" apart from "cannot be opened" with `exists`. I use the error_code overloads so the checks never throw. `PngHeaderFits` becomes `PngHeaderProblem`, which returns a static string or nullptr. I keep the "8192" text in its message, which matches MaxImageSide, and if that constant changes the message should change with it. A truncated chunk list becomes "cut off before its end". When SDL_image itself fails, the reason includes `IMG_GetError()`.

I could have logged right where each check fails, but that would tie the byte-level helpers to the warning channel. The decoder also becomes useful outside the texture cache. So I am moving it out of the anonymous namespace as `KitSdlDecodePng(path, reason)`. The declaration has to go into the shared header, and I will check whether anything else could use it. The decoder fills the reason, and the caller decides what to do with it.

The "report once" rule lives in `WarnOnce`. It keeps a `std::set<std::string>` of warned paths in `ImageStore` and calls `KitSdlWarn` on the first insert only. The key is the path as the caller spelt it, not the canonical cache key. So "a/../b.png" and "b.png" could each warn once, which I accept because failed files never get a cache entry anyway. The set is cleared in `KitSdlReleaseImages`, so a new session warns again. Texture creation failure warns with `SDL_GetError()`. `KitLoadImageSheet` warns when columns × cellWidth or rows × cellHeight exceed the picture's size, naming both sizes, and it still drops the file if unused. That sheet warning shares the once-per-path set with decode failures. A file that decodes fine but is too small for one sheet layout warns only the first time, even with different cell sizes. I will check whether that is acceptable.

The counter `decodes` only increments after a successful decode, so the stats stay the same. One edge case: `ReadWholeFile` must always set a reason when it returns empty, because `KitSdlDecodePng` returns early on empty bytes. Every empty path does set one, including the short-read case, which clears the bytes.

Tests should cover each reason string: a missing path, a directory, an empty file, a non-PNG file, a PNG with zero width, a PNG over the side limit, a truncated PNG, a corrupted body, and a sheet too small for its cells. They should also check that loading the same bad file twice yields exactly one warning, and that after `KitSdlReleaseImages` it warns again. Returned values should still be -1 for failures.